The worst-case pictures benchmarks report resident_before_MB, peak_before_MB and peak_MB. Seeing how much a benchmark itself added to memory means doing arithmetic across those counters, and in a full run peak_MB is often a high-water mark left by an earlier benchmark. When a benchmark does raise the peak, it should report that growth directly, measured from the resident memory it started with. The header comment also needs correcting. It says the 256 MB budget keeps two base bitmaps when only the first fits, and it overstates what closing the game leaves behind.

Right now open_and_draw records resident_before_MB and peak_before_MB ahead of the work and peak_MB afterwards, which it reads once through peak_resident_mb(). Peak resident memory is per process, so in a full run peak_MB can simply repeat a high-water mark set by an earlier benchmark. Anyone who wants this benchmark's own cost has to compare the counters by hand. I'll read the peak once into a local, keep peak_MB as it is, and add a rise_MB counter only when the peak is above the one recorded before the run. Only then does the new peak belong to this benchmark.

I base the rise on resident_before rather than on before (peak_before_MB). The benchmark starts from the memory that is resident when it begins, not from an old peak. Earlier benchmarks hand their freed heap back first, so peak minus resident_before is what this benchmark added on top of what it found. If the peak did not move, that difference would mix in other benchmarks' history, so I leave the counter out rather than report a misleading number. Setting it to zero is the other option, but that would claim no growth when in fact the growth is just unknown. In the edge case where peak equals before, there is no rise_MB.

The comment block needs fixing too. Under 256 MB the set keeps only its first base bitmap: the strips take part of the budget, so the second bitmap no longer fits. The closing sentence should say that a benchmark closes its game so its pictures are gone before the next one starts, not that nothing is left behind. A check, probably run alone under the 256 MB budget, should confirm that rise_MB shows up and equals peak_MB minus resident_before_MB.